Under the simulated clock, a C++ program's timed waits on std::future do not follow simulated time. A wait_for on an unfulfilled promise, or on a std::async result that a sleeping thread fills, should measure simulated time like sleeps and condition waits do. These waits need to time out, or wake, at the right simulated moment.

Today Clock::waitFor takes a deadline, an `on` pointer and an attempt callback that makes one bounded real wait. When the simulated deadline comes, the state code signals the waiter's park and then, whenever `on` is non-null, casts it to a pthread_cond_t and broadcasts it. That fits the timed condition wait, which is why the header says `on` must be the condition when there is a deadline. A futex wait, which I will intercept for the C++ library's future waits, also needs an `on` so that release() can end it. But `on` would then be a futex word, and broadcasting it as a condition would be wrong.

So I am splitting the two roles. `on` only names what release() ends. A separate optional `kick` function, stored on the Waiter and called at the deadline, cuts the real wait short. It defaults to null, so other callers keep working. The condition path passes a broadcast function, and the raw broadcast helper goes away. sleepUntil clears `kick`. Tests should check a 750 ms future timeout, a future that is ready after 200 ms, and the new system_clock total at full speed, and the timeout and the total at 5× speed.